Stopping a batch run does not always end it. If the stop arrives just as a worker is about to take the next frame, especially while workers are waiting for room behind a slow caller, the run can hang instead of returning as stopped. Quitting has a related problem: it does not reliably end the program while a run is under way or while other windows are open. Any stop should end the run promptly and report it as stopped, and quitting should always end the program.

Today SelectorWindow::closeEvent stops any work, hides the window and ignores the event. When the application is quitting, that refusal cancels the quit and keeps the process alive. I want a quitting path that stops the worker, joins it, clears the busy state, closes the scores window, and then lets the close go through. A viewer test should cover quitting by menu and by the close button, with scores or version windows open and during a run. While working through this, I suspect the batch run has a window where a stop is missed. The run checks for a stop before each frame, and a worker about to take that frame can see the stop first. If other workers are then waiting for room, they probably never get woken. I still need to look at RunBatch to confirm how its waits are released.

I can't predict the exact interleaving, so the test should sweep it. It does 80 runs on 60 frames with 1 to 4 threads. Each run asks for the stop at a random frame from a fixed seed, 7, so a failure repeats. A sink requests the stop from setPosition and sleeps briefly on every seventh count, so workers run ahead and wait for room. Every run must report BatchStatus::Stopped. A hang must not freeze the suite, so the loop runs in a child process with an alarm of 120 seconds, and a hang shows up as a nonzero child status.